Several import tests each define their own private helper that turns a lexeme's forms into a list of UTF-8 strings. The Belarusian plural stems test has one named Forms, and the Russian jot noun test has one named Texts. These are the same few lines copied under different names. The tests should use one shared way of reading a lexeme's form texts, so the copies stop drifting apart and new tests do not add more of them.

In this test, a local Forms(const TLexeme&) walks w.Forms and pushes U(f.Text) for each form, in order. The Russian jot noun test has the same body under the name Texts. The model words test has the same loop inside AddedForms, applied to lexemes.back(). I plan to add one shared FormTexts in import/LexemeTexts.h that does exactly this: form texts as UTF-8, in the lexeme's form order. Each test then includes that header, drops its copy, and calls FormTexts directly, or through AddedForms in the model words test.

The loop that reads reading forms from a TWordEl is duplicated the same way in two element tests. That one belongs in the element test helper header next to Noun, as ReadingForms. The header already shares fixtures, so there is no need for a second new file. The helper has to keep the form order, because every EXPECT_EQ on forms here compares ordered vectors. If the existing tests pass unchanged with the shared helper, that pins down its behaviour well enough.